The small peer program that the shared-system tests launch (join or start a simulation, then run commands such as print, output, system, frames, remove-driver and wait) is wordier than it needs to be. It carries an extra include and C-style string comparison, separate has-one/has-two flags, and names the main property element by a constant that not every SDK spells the same way. I want it tighter and easier to read, with exactly the same command-line behaviour, exit codes and effects on the simulated devices, so that the tests that drive it keep passing unchanged.

Today main compares argv[1] to "join" with std::strcmp, which is the only reason for the cstring include. It then walks the remaining arguments and, for each one, works out two booleans, hasOne as i + 1 < argc and hasTwo as i + 2 < argc, to guard the commands that take operands. setFrames builds its buffer-frame-size address inside the loop, only after it has found the matching device, and names the element kAudioObjectPropertyElementMain. None of this is wrong. It is just more ceremony than a test helper needs.

I plan to count the arguments that remain once, as left = argc - i - 1. Then left >= 1 is exactly the old hasOne and left >= 2 is exactly the old hasTwo, so output, system and wait still need one operand, frames still needs two, and an unknown or short command still returns 2. The join check becomes a std::string comparison inside a ternary that calls joinSimulation or startSimulation. That lets the cstring include go. For output and system I pass the chosen default-device selector straight into setDefaultDevice and drop the named temporary. argv[++i] is still evaluated only inside that call, so the index still moves by one.

In setFrames the address does not depend on the device, so I build it once before the loop and return from inside the loop on the first uid match. It still returns false when no device matches. I write the element as 0 rather than kAudioObjectPropertyElementMain. The main element is element 0, so the request does not change. This probably also avoids depending on which name the installed SDK uses for it. The test that drives this program probably ought to describe its frames address and its listener address the same way, so that both sides plainly mean the same property.

Nothing new needs a test of its own. What the existing shared-system tests should keep pinning down is that a joining peer run with print, output, system and frames arguments changes the default output, the system output and one device's frame size, and leaves the other device's size alone. The exit codes must also still hold: 1 when a setter fails and 2 for an unknown or short command.